Plain PLUS alpha compositing of 8-bit images goes through the general per-pixel, per-channel path. That path serves every composite type and option, so the common case pays for all of it. Shadow drawing and similar features that composite whole planes feel this cost. I want the ordinary PLUS case to run faster: no premultiplied source, no divide, no destination alpha and no channel of interest. The output must not change by a single level, for any alpha and any pair of levels, whether alpha comes from a constant or from a mask image.

Today `Composite` works out the regions and the channel range `c0..c1` from the destination's COI. It then walks each row pixel by pixel and channel by channel. For PLUS it mixes through `Mix`, which rounds 255·X over 65025 with X = ca·a + cb·(255 − a). That is exact but slow for the plain case. In that case the alpha is either `aa.constant` or one mask byte per pixel from `aa.Row(y)`, and the right side always takes 255 − a.

The rounding can be done in 16 bits. (255X + 32512) / 65025 equals (X + 127) / 255 for every X up to 255·255. Dividing t by 255 equals (t + 1 + (t >> 8)) >> 8 for t below 65535, and t is at most 65152 here, so it also fits a uint16. To keep the inner loop flat over the row's bytes, I spread the alphas to one per byte in a buffer. The buffer starts filled with the constant and is refilled per row only when a mask row exists. I take this path only when `premulA`, `divide`, `alphaDst` and `rd.coi` are all off. Premultiplied input, division and a written destination alpha change the formula, and a COI breaks the contiguous byte run. All of those stay on the existing loop, and the fast path returns `Done()` just as the general one presumably does.

Since the claim is exactness, the test should be exhaustive. Images of 256×256 carry x in A and y in B. It runs all 256 constant alphas, then a mask of x^y through `iplAlphaComposite`, and counts every byte that differs from the exact formula.